When the plug-in receives a text score whose header line is not the first line, it should read the file the way the stand-alone viewer does. Lines before the header are skipped, and an item line among them, such as a stray song-information line, must not cause the file to be taken for a clip. The song after the header should load and show its own title. A wait cursor should show while the file is read, and afterwards the cursor from before should return. Users of the page should see the same score the viewer shows.

The delivery path for a text score probably decides what kind of file it has from the first lines it meets. An item line that comes before the "!QuillStaveComposer(2.51)" header would then send it down the clip route, and the song would be lost or shown with the wrong title. The viewer itself skips anything before the header line. I want the embedded reader to follow that same rule rather than keep its own guess. Two readers that disagree about one file are the real defect. I still need to look at where the kind of file is decided on delivery and move that decision to after the header is found.

Reading a file can take a moment, so the read should sit inside a wait-cursor span. When the span ends, it restores the cursor that was set before it, or the arrow if none was. It should not force the arrow back, because the page may have set some other cursor.

For the test, I build a file that starts with a stray |SongInfo| title line, then the header, then the real song information, a staff, a clef, a note and a bar. I set the arrow cursor first. I install a window-manager backend that logs every CursorChanged call, deliver the file, and then uninstall the backend before asserting anything, so that a failing assertion does not leave it installed. The checks are: delivery returns NPERR_NO_ERROR; at least two cursor changes are logged, the first being the wait cursor and the last the arrow; and, after pumping messages, the player window's item 101 reads "The song" and not "Stray line".